A report formula that contains nothing but a comment, such as "// nada", should behave like a blank formula. It should compile with no error and leave no formula and no WHERE filter. Today a comment-only formula is not treated as empty, which breaks reports whose authors comment out a whole formula.

In ReportCompiler::parse, a parse error becomes a CompileError. Otherwise the result's tree goes straight to bindTree and checkTypes, and then the formulas-reached step. When the text holds only comments, the parser probably succeeds but yields no tree, so bindTree and checkTypes get a null tree and dereference it. The fix that fits is to return nullptr from parse when the tree is null, right after the error check. I expect callers already handle a null node for a blank formula, though the selection formula path ("Seleccion") still needs a check to confirm it adds no WHERE clause for a null result. Rejecting comment-only text as an error would go against the existing blank-formula behaviour.

The test builds a definition with a comment-only formula "f" and compiles it with a comment-only selection "// nada". It expects formulas["f"] to be empty and the query SQL to contain no WHERE.